The cleanup that removes a dead conversion's leftover partial output spells out the converter's temporary-name ending (".part") itself. The converter owns that naming rule. If the rule changes, cleanup would quietly stop finding those files. The cleanup should rely on the converter's rule alone.

Today removePartial globs for the partial path followed by ".*.part". It then keeps only matches that are not directories and that pass isConvertersTemporaryName, and deletes them. That helper is only a pass-through to mirovex::isTemporaryNameOf in converter/TemporaryName.h. So the exact check already goes through the converter's rule, but the glob in front of it duplicates the ending by hand. If the two drift apart, the glob filters out real leftovers before the check ever sees them. I'll take the ending from the converter's header and build the pattern from it. I'll also call mirovex::isTemporaryNameOf directly, so the rule has one owner.

The thin wrapper then earns nothing, so I'll drop it and its declaration. isLeftoverOutputName also uses it and has to call mirovex::isTemporaryNameOf directly too. The glob stays a coarse prefilter; the exact test still decides. A test should create a partial file plus a converter temporary name built by the converter's own rule. It should check that removePartial deletes the temporary file and leaves alone any similar name that the rule rejects.